Every plot tick that brings new samples currently triggers a full replot: axes, their labels, and every curve across the whole canvas. On a live plot this is most of what a tick costs. When only samples arrive and the time axis shifts without moving any grid line, only the canvas columns the curves paint differently should be redrawn. Any other change should still cause a full replot.

Right now onReadyPlot calls replot() whenever something changed or a redraw is pending. replot() fits the time labels and runs QwtPlot::replot, which repaints the whole canvas. The canvas has no backing store of its own, but the window keeps what was painted, so unchanged columns could stay as they are. To rely on that, I record what the canvas was last drawn with apart from the time axis's range: the canvas rect, the y map, the x map's pixel ends, the pixel columns of the time grid's ticks, and which curves are visible. Before falling back to replot, I update the axes and flush any posted LayoutRequest the way a replot would. Then I compare against that record. If anything differs, such as the y range, the canvas size, a grid line or a curve shown or hidden, I do the full replot.

If everything matches, each visible Curve1 reports its changed column spans. The curve side needs to lay out a drawing and diff it against the last one. I merge the spans into one rectangle rather than several, because a painter clipped to several rectangles fills every span through all of them, and that costs more than painting the columns between. I extend the rectangle to the full canvas height, frame included, and repaint only that. A test should check that a sample-only tick repaints just the changed columns, and that a moved grid line or a rescaled y axis still replots.